The web front end's shared, translatable interface strings have no "Cancel" for dialog buttons and no placeholder hint for a combined date-and-time field. New OK/Cancel prompts and a date-time input need both strings, so hosts (such as the Turkish one) can translate them like the existing ones.

The Texts struct holds the default English strings for the web layer: dialog buttons ok, yes, no and close, navigation labels, grid labels, and a datePlaceholder of "dd/mm/yyyy" used by DatePicker::render. A date-time picker is coming whose field renders a placeholder from texts(). A markup prompt answered with OK or Cancel is also coming. Neither has a string to use. I could reuse navCancel for the button, but that belongs to navigation and a host may word it differently. Reusing datePlaceholder would hide the time part. So I am adding cancel next to the other dialog buttons and dateTimePlaceholder, "dd/mm/yyyy hh:mm", next to datePlaceholder. The placeholder matches the form the picker accepts: a day, one blank, then hours and minutes.

The English defaults mean hosts that don't override anything still get sensible text. The Turkish HostTexts needs matching entries. I should check other hosts for the same. A test should check that the rendered date-time input carries the host's placeholder, and that the markup prompt's second button shows the cancel text.